A replay link can already say which game a recording holds (?game=N), but it cannot say where that game starts. I want a link to carry a ?start=N claim about the recording's starting point, so the replay can check that claim against what it actually plays. When the link gives no start, the build should behave as it does today.

Right now the page bridge reads the replay text and name, and it reads ?game=N through zo_game_asked. That function returns ZoPage.gameAsked, and the header promises 0 when the link does not ask. Nothing reads a start position. I am adding a sibling, zo_start_asked, exposed as PageStartAsked, and the header will say that 0 means not given. I apply `| 0` to ZoPage.startAsked so that a member that is undefined or not a number still reaches C++ as an int 0. That matters in case the page has not set it, and it is cheaper than requiring every page build to define the member.

This also makes a good moment to say, in both files, that web/page.js is the one list of ZoPage members. On the page side, page.js or whichever page file parses the URL probably still needs startAsked set and listed there. The replay code that compares the claim is a separate change. A test should pin three cases: ?start=N comes back as N, an absent parameter gives 0, and junk gives 0.